While a movie is being built, the movie format choice can still be changed, because the window keeps processing events. Changing it proposes a different file name, so the movie opened afterwards may not be the one just built. The format should stay fixed until the build ends.

Button1Click guards against re-entry with building_ and resets it through a small RAII struct, TDone, that holds a reference to the flag. The build runs inside the click and processes pending events to keep the window alive, so the MovieFormat control stays live the whole time. Choosing another format proposes another target name, which breaks the link between what was built and what gets opened. I disable MovieFormat right after setting building_. I make TDone hold the form instead of just the flag, so one destructor clears building_ and re-enables MovieFormat. That way the format is restored on every exit path, including when an error ends the click.

The header comment should say the format is locked during a build. It should also say that the format and its quality keep their values between builds. In the Mp4 build test, I should hook pending-event processing to check that MovieFormat is disabled every time events run. Then I check that it is enabled again after the click.